The painting benchmark reports milliseconds per frame from wall-clock time. On a shared machine, where a build may run beside it, that figure swells whenever other work takes the processor. Taking the best of several batches only partly helps. The figures should reflect what the painting code itself costs in processor time across all of the process's threads, so that results stay comparable between runs whatever else the machine is doing.

Today MillisecondsPerFrame times each batch of kFramesPerBatch paint() calls with std::chrono::steady_clock. It keeps the smallest per-frame figure over kBatches batches and converts it to milliseconds. steady_clock is wall time, so any interval in which the scheduler runs someone else's compile counts against us. The best-of-batches trick only works if at least one batch happens to run undisturbed, and under a long build none may. The remedy is to measure this process's own processor time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the process, so painting that fans out to worker threads is still charged in full. A thread-only clock would miss that work, and std::clock is coarser and less precise about what it counts.

I'll add a small ProcessorSeconds helper that returns seconds as a double from the timespec. The now-unused Seconds helper and the <chrono> include go, <ctime> comes in, and the comment explains the new meaning. Keeping best-of-batches still damps cache and frequency noise. The clock is POSIX, so portability to non-POSIX builds probably needs a look. A multithreaded paint can now report more time than the wall clock shows, which is expected. A sanity check should confirm that the figures stay positive and roughly stable while another CPU-heavy job runs.